CP932 decoding and encoding treat the control bytes 0x1A, 0x1C and 0x7F inconsistently: pure-ASCII text keeps them unchanged, but text that also contains Japanese characters can come out different. They should always map to themselves and round-trip, whatever surrounds them.

The cp932 helpers probably take an ASCII-only shortcut that copies bytes straight across, and hand anything else to the underlying converter. That converter's CP932 table likely does not treat 0x1A, 0x1C and 0x7F as identity, for example by swapping them among themselves. So a file containing "ア" followed by these controls decodes differently from one with only the controls, and saving it back may change bytes. I still need to confirm exactly which mapping the converter applies.

I would rather pin these three bytes to themselves on both the decode and encode paths than drop the ASCII shortcut, because the shortcut already gives the right answer. Choosing a different converter alias could fix it too, but availability depends on the platform, so it needs checking. The test should cover decoding and encoding of the controls alone and after "ア", so both paths are exercised and the bytes round-trip exactly.